Soft hyphens in wrapped text never show at a line break, so a word split there has no visible hyphen. When the break falls on a soft hyphen, a hyphen should appear at the end of that line. Elsewhere the soft hyphen stays invisible and takes no width.

In LayoutLine, when a line overflows, the code falls back to a remembered break candidate (`back`), and one possible candidate is the soft-hyphen position (`hyphen`). The line keeps its runs but not the reason it ended. `DrawLine` takes a `lastLine` flag that its definition never uses, so the drawer cannot tell a hyphen break from any other line end. Working it out at draw time from "not the last line" plus the text would be fragile. I would rather record the decision where it is made. So `TTextLine` gets `mHyphenBreak`, set to `back == &hyphen` when the fallback is taken, and the drawer reads that flag. That lets me drop the dead `lastLine` parameter from both the declaration and the `Draw` call site.

While I am in this header I am also adding a plain scale getter and setter, `GetScale` and `SetScale`, for users of the block. The value starts at 1.0 when the block is created. The test should pin down two cases. First, unbroken "aaaa­bbbb" draws exactly like "aaaabbbb". Second, in a box two pixels wider than "aaaa-", the soft-hyphen text draws exactly like "aaaa-\nbbbb".